The arc term of the far-field row pass computes its phase and its element argument in radians. It reduces both by pi or pi/2 with a multi-constant reduction on every cell, even though each angle is already a sum of products built by angle addition. We want these angles carried in quarter turns for the phase and half turns for the element, and reduced exactly, with the same accuracy as the radian routines. That makes the reduction cheap in the hot loop. The vector-math tests must show that the accuracy holds, including at the zeros of sin(pi t)/(pi t).

Today arcPass forms psi = pc cos(theta) − ps sin(theta) and x = xc sin(theta) + xs cos(theta) per cell. It then calls vmath::sincosQuadrant(psi) and vmath::sinOverX(x). sincosQuadrant multiplies by invpio2, adds a shifter, and subtracts n times a three-part pi/2 split before running the fdlibm kernels on [-pi/4, pi/4]. sinOverX goes through reduceByPi the same way. psi and x are already rounded sums of products, so the careful Cody–Waite reduction buys no accuracy over what the input has. It only costs multiplications per cell, per term.

The plan is to scale the tables once in prepareRows. psiC and psiS get a factor of 2/pi (the true pi, not the model's pi), and new elemTurnsC/elemTurnsS get 1/pi. The pass then computes angles in quarter and half turns. Reduction becomes t − nearbyint(t) via the shifter, which is exact for |t| < 2^50, followed by one multiply by pi/2 and the same kernels. I'll split the polynomial body of sincosQuadrant into detail::sincosOfQuadrant(r, q) so both entry points share it, and add sincosQuarterTurns and sincPi. arcPassLow keeps its element argument in radians for sinc, since it takes elemC/elemS, but its phase switches to quarter turns. I considered keeping radians and only trimming the reduction constants, but that loses accuracy for large arguments. Turns make the reduction exact for free.

Edge cases start with t = 0, where sincPi must return exactly 1. Whole half turns must give exactly 0. Arguments just beside an integer must keep relative accuracy, which the exact subtraction ensures, since t − n carries no rounding. The result must also be symmetric in sign. In the quadrant selection, n can be negative, so the low bits of the bit-cast shifted value must still index the quadrant correctly.

The tests need references that don't share the method. For quarter turns I'll split t into n = nearbyint(t) and the remainder, evaluate sinl/cosl of the remainder times M_PIl/2 in long double, and rotate by n & 3. For sincPi I'll do the same with half turns and a sign from the parity of n, dividing by t·pi in long double. The existing loop over the model's arguments then also checks sincosQuarterTurns(x/(pi/2)) against this reference, under the same 1e-15 bound. It also checks sincPi(x/pi) under the 5e-16 bound, with sincPi(t) equal to sincPi(−t).

Beyond that, I'll pin down sincPi(0) == 1 and sincPi(k) == 0 exactly for a spread of integers k from 1 up to 2000 in steps of 7. At k + 1e-9 the ratio to the reference should be within 1e-12 of 1, which is what the radian version can't promise near its zeros. The row code's accuracy is then probably unchanged, but the level-model tests downstream still need a run to confirm that.